Storage, ProjectStore, Settings and the RegularFile helpers each reach the real disk directly. No test can put a different file system under them, for example to make a single write fail or to count calls, without spawning a child process or lowering descriptor limits. The file layer should become something the caller hands in, so that production code passes the real POSIX one and tests can substitute their own. This must not change on-disk behaviour. The existing saving, safety, storage and panel tests should keep passing unchanged apart from handing in the real disk.

Right now the saving tests build a store from the fake desktop's seams alone. That is `ProjectStore store(desktop.seams())`. Calls such as `Storage::mutate`, `Storage::read`, `Storage::save` and `RegularFile::writeAll` take no file-system argument, so every read and write goes through whatever the storage layer does internally. To provoke failures, the tests either break the data file, swap in links, lower descriptor limits inside a child, or fork helpers that write halves of the file with pauses. They work, but they cannot ask "what if this one write returns short" without that machinery.

I am threading a file-system object through explicitly. I am not using a global or a settable singleton. Tests run stores in forked children and in helper processes, and a process-wide switch would be shared state that one test could leak into the next. An explicit parameter also makes each dependency visible at the call site. So `ProjectStore` gains a leading reference parameter, and so do `Storage::read`, `load`, `save`, `mutate`, `Settings` and `RegularFile::writeAll`. The production implementation is `PosixFileSystem`, and it presumably wraps the same POSIX calls the code makes today, so on-disk behaviour should not move.

In this test file the fixture `ProjectStoreSaving` gets a `PosixFileSystem disk` member next to `environment` and `desktop`. Every `ProjectStore` construction passes it first. So do the two `Storage::mutate` calls that play the part of the widget. The member sits after `environment`, so it is constructed after the test environment is set up. That probably does not matter for a stateless POSIX wrapper, but it keeps the order sensible. The store holds a reference, so the object must outlive the store. A fixture member does, since every store here is a local in a test body or inside a child lambda.

The forked rewriter helpers need care. Their `rewrite` functions run in a child process. One is a const member, the other a static member, and neither can reach the fixture. Rather than plumbing the fixture's object into them, I give each `rewrite` its own local `PosixFileSystem disk` and pass it to `RegularFile::writeAll`. Those calls already sit next to raw `::open`, `::read` and `::close`, so a local instance there is consistent and cheap. The same pattern applies in the storage tests' free `writeOver` helper. In the safety tests, the child lambda in the descriptor-limit test changes from capturing nothing to `[&]` so it can use the fixture's `disk`. After the fork the child has its own copy of the memory, so the reference stays valid.

Other call sites must follow, or the build breaks. Every test fixture that constructs a store needs the member, and the edge-panel busy-start test needs a local object for `Storage::save`, `ProjectStore` and `Settings`. The application entry point must own a `PosixFileSystem` that lives as long as the store and settings. I still need to check where the store and settings are created in main and make sure nothing keeps a dangling reference. The poller and watcher paths inside the store probably also need the object passed down, so the whole store reads through one file system.

For tests, the existing suite is the pin. The saving tests here must behave identically: debounce timing, the echo window, in-place rewrites with pauses, failed-write retries, undecodable and unreadable files, links and the watch limit. Passing them all with the real disk shows the threading changed no behaviour. Tests that use a failing or counting file system can come next, once this seam exists.